The capture streamer's shared flags are read and written from several contexts without any explicit marking. The running flag and the watchdog's ending flag are set by start and stop, but they are also read by USB completion routines and by the watchdog thread. The packet count comes from the shared state and is read when each transfer is submitted. These are plain volatile bools and a plain load, so nothing shows which accesses are meant to race. Each of these unlocked accesses should be explicit, and each flag should carry a note on why no ordering is needed. The rest of the driver's unlocked fields are being brought into line the same way.

Today `running` and `watchdogEnding` in CaptureStreamer are `volatile bool`. Their only writers are startCapture and stopCapture, which set and clear them. The readers run in other contexts. captureCompleted checks `running` to decide whether to resubmit or mark free. markFree checks it before waking the watchdog. submitAllFree checks it under listLock before claiming a transfer. The watchdog loop reads both flags after each wait, including after a timed-out wait. submit reads `state->usbbufIndex` with a plain load, even though that count is probably changed elsewhere.

These accesses work in practice, but the code does not say they are deliberate cross-context accesses. A reader cannot tell a careless race from an intended one. The other streamers and the audio link are moving to the kernel's volatile accessors (ReadBooleanNoFence, WriteULongNoFence and the rest), so I want capture to match. The change is to make `running` and `watchdogEnding` `volatile BOOLEAN`. Every read and write of them then goes through ReadBooleanNoFence and WriteBooleanNoFence, and the packet count is read through ReadULongNoFence. A bool cannot be handed to those accessors, which is why the type changes.

I considered reading these fields with interlocked operations or with acquire/release accessors, but neither is needed, and the reason should be written next to the field. The start and stop paths run under the device mutex, so the writes never race with each other. A completion that sees a stale `true` just resubmits. Its transfer stays marked busy. stopCapture clears `running` and then cancels and waits in cancelAndWaitForTransfers, which probably returns only once every transfer is back. So a late resubmit cannot outlive the stop. A stale `false` only makes a transfer free itself early.

`watchdogEnding` is set before the stop's KeSetEvent, so a wake caused by the stop sees it. A timed-out wait can read the flag at the same moment it is being written. If that read misses, the loop runs once more, and the wake from the stop follows. I'll note that beside the field. The no-fence variants carry the volatile guarantee against load tearing and caching without adding barriers. That matches what the code actually relies on.

For usbbufIndex, submit already clamps any value below 1 or above maxPacketsPerTransfer back to maxPacketsPerTransfer. So a torn or mid-change read is harmless, and a single no-fence load is all that is needed. Where usbbufIndex is declared probably needs a look, to confirm it is volatile-qualified enough for ReadULongNoFence to accept a pointer to it. I'll also check whether other writers of `running` exist elsewhere, for example in destroyCaptureStreamer, and convert any I find so no plain access is left. The playback streamer gets the same treatment. Its completion routine also needs reordering, so that a transfer is marked idle only at the very end, after which the stop may free the streamer. That reordering is separate from this file.

There is no behaviour change to test directly. A stress run should still pass. It should start and stop capture repeatedly while completions are in flight, and check that stop returns only with every transfer free and the watchdog thread gone. It should also check that no resubmission happens after stop returns. A build under the driver's static analysis should show no remaining plain accesses to these fields.